On the desktop, clicking the yearly hours panel opens the general Statistics entry instead of the yearly hours statistic. Now that the statistics screens open real windows, the mismatch shows. The panel should open the yearly hours view its tile summarises.

The desktop page wires its tiles through ClickFilter and entry(name), so a click runs whatever the entries table and the task registry bind to that action. Image7 and Panel_rok_ilosc go to "ZestawienieroczneAkcje1", which now opens TF_Akcje_Animacja. Panel_rok_godz goes to "Statystyki". That used to end in a "module not available" notice. It now opens TF_Statystyki, the general statistics window, which is not what a tile about yearly hours should lead to. The cause is simply the wrong action name on that panel. I point it at "stat_godz_rok" rather than adding a special case inside the Statystyki handler, so each tile keeps a single action of its own.

Before relying on that name, I still need to check that "stat_godz_rok" has a row in the entries table and a registered task. If it doesn't, the click probably does nothing or reports an unknown entry. Its connection or rights check should probably match the one on "Statystyki". A test should pin down that clicking Panel_rok_godz fires "stat_godz_rok". It should also check that Image7 and Panel_rok_ilosc still fire "ZestawienieroczneAkcje1" and that et_lic still fires "Oprogramie1".